The MPRIS interface sends media players' clients two wrong values. For files with spaces or non-ASCII letters, xesam:url carries raw characters instead of a proper percent-encoded URI. After a seek to the end, Position can exceed the advertised mpris:length. Clients should get a valid URI and a position that never passes the length.

Today MprisServer::metadata builds xesam:url with QUrl::fromLocalFile(...).toString(). That produces the pretty form, so "/filmy/Dobry film.avi" goes out with a literal space, and non-ASCII letters stay unencoded. MPRIS expects a real URI, so I switch to toEncoded() and wrap it as Latin-1, which gives file:///filmy/Dobry%20film.avi. positionUs currently returns toUs(CurrentPosition()) unchanged. The engine can read slightly past the end after a seek there, which puts Position beyond mpris:length. I clamp it with std::min against toUs(Duration()), but only when the length is positive. An unknown length of zero must not force every position to zero.

The model test should check the encoded URL twice. Once right after LoadMediafile, before the open finishes, and again after Play, both as file:///filmy/Dobry%20film.avi. It should also set the scripted engine's position to 90.4 against a 90 s duration and expect positionUs to be exactly 90'000'000.